Downloaded update files today land in a temporary file elsewhere on disk and are checked only against their SHA-1 "crc". Nothing stops a body larger than the manifest's "size", a lost connection throws away everything received, a failed file is retried at once with no pause, and cancelling lets the running transfer finish. I want the manifest's size enforced, the element's "sha256" checked when present, partial files resumed on retry, short waits between attempts, cancel to stop the transfer in flight, and optional plain GET downloads from a static files URL.

Right now downloadNext builds a form POST through QNetworkAccessManager and opens a QTemporaryFile wherever the system puts temporaries, and writeData feeds each read chunk into an EVP SHA-1 context and the file. That is the only check: the element's "size" is never compared, so a server can send any amount and it all goes to disk. netErrorCatched deletes the partial file, and retryOrGiveUp prepends the element, after which downloadNext starts again at once. cancelDownloads only sets a flag, so the transfer in flight runs to the end.

I'll stage the file in the folder it is going to, which the destination object creates from the element's parent directory, and the staged file does the hashing itself: SHA-1 always, SHA-256 only when the element has "sha256". Placing the file is then probably a rename in the same folder instead of a copy across file systems. Keeping the EVP context in the downloader would duplicate what the staged file already knows, and the written size it tracks is what the resume logic and the progress figures need. The transport moves to an HTTP client that takes limits such as a byte range, and the downloader gains an optional files URL. When that URL is set, a file is fetched with GET from fileUrl, which percent-encodes each path segment on its own so "?", "#", "%" or blanks stay in the name.

Size is checked in three places. In metaDataReceived, an announced Content-Length that would take the file past the expected size aborts at once. In writeData, a piece that would go beyond it aborts before anything is written, so the file on disk is never longer than allowed. In verify, the finished file must be exactly that size with matching hashes, and an empty "crc" or an unparseable size matches nothing. A failed write aborts the transfer and is reported through a new fileWriteError rather than as a network error, and lastFailure keeps the reason for the log.

Resuming means a network error no longer deletes the file unless the body broke the rules, which m_discardPartial records. The next attempt reuses the file and asks for a range starting at its written size. A 206 reply whose range starts anywhere else is aborted and the partial file dropped. Any other success status means the server ignored Range, so the file restarts from zero. A CRC failure hands the file over and clears the pointer, so the next attempt starts from scratch. Retries wait on a single-shot timer using the configured delays, with the last delay repeated if there are more attempts than entries. downloadNext therefore has to return early while a transfer is active, because the timer, a cancel and a completion could otherwise race.

Cancelling aborts the transfer, reports OperationCanceledError with the element, discards the file and schedules downloadNext from the event loop so the empty-queue signal never fires inside the caller. A receiver may also cancel from within fileDownloadStarting, so I check afterwards before sending anything. Progress reports the written size, so a resumed part counts. The header, the manager's fileWriteError connection, and the transport and destination setup in the manager all change with this.

Tests should cover resuming after a dropped connection with a correct 206, a 206 at the wrong offset, a 200 in answer to a Range request, a Content-Length that is too large, a body that runs past "size" without announcing it, a sha256 mismatch, a cancel mid-transfer ending with one queue-empty signal, the retry waits, and fileUrl encoding of unusual names.